The section-file alias is currently defined only in the file I/O header. The new CLI commands and the listing code need a section file as a plain in-memory type. I want the in-memory type to live with the record definitions, so code that only handles records doesn't have to pull in file I/O to use it.

Right now the file I/O header defines Sektionsfil as a vector of Sektionspost. Next to it is the comment that element 0 is the scratch record and sections are elements 1..N. Its read and write helpers, LasSektionsfil and SkrivSektionsfil, are built on that alias. The alias describes data in memory, not a file operation. The new cli commands and the listing code will probably want to pass a Sektionsfil around without depending on the I/O layer. So I'm moving the alias and its indexing comment to the records header, next to the Sektionspost struct, and adding the vector include there. The I/O header only needs a short note on which extensions are section files. I'm keeping the alias name unchanged so existing callers don't have to change.

The I/O header probably gets the alias through the records header already. I still need to check that, so the I/O header keeps compiling without its own definition. Anything that spelled out the vector type directly keeps working, because it is the same type. A test only needs to show that a section file read through LasSektionsfil still has the scratch record at element 0, and that code using Sektionsfil with just the records header builds.